With a large library, reading the Home does not begin until the QApplication exists and the root state is built, so startup waits on it. Reading should start at the very beginning of the process, from the stored Home, and the library should then use that work without reading any piece twice.

Today the only warm-up is `PostsLibrary::warmUp(home)`. It returns early if a warm-up is already running or the Home is not a directory. `PennoraApp::start` calls it once the gate state exists, which is after the QApplication is built. Before that, the stored Home can already be read from settings. So I start a scan there, on the pool, with its own fresh `PostScanCache`. Later the library adopts that scan: the future becomes `m_warmUp`, the cache replaces `m_scanCache`, and `m_listBeforeWatching` is set as the plain warm-up does. Because the cache is adopted, the rescan after the watches finds hits and reads nothing a second time.

Adopting it is only sound under certain conditions. There must be a valid early future. Its Home must equal the one the gate resolves. No warm-up can have started already. The library's cache must have recorded no misses, meaning nothing read the Home through it yet. If any of these fails, I fall back to the ordinary `warmUp(home)`, and the early scan just finishes unused. A missing Home gives an empty early scan, which also falls back. The test should cover both cases: the same Home (its entries listed, the early cache ending with 3 misses and 3 hits) and a different Home (its own entries listed, the early cache never hit).